Condense the resources test that checks a bitmap resource is its BMP file minus the 14-byte file header, so it reads as a few direct statements. It should still check the same bytes, header round trip and image dimensions as today.

Today ABitmapHoldsItsBmpFileWithoutTheFileHeader takes several steps. It asserts that the checker.bmp fixture is longer than 14 bytes and that the DIB size equals the file size minus 14. It then runs std::equal from file.begin() + 14. Width, height and bits_per_pixel get three separate EXPECT_EQs. It is correct but wordy, and the tests beside it are also being made shorter by moving hand-rolled pixel and DIB work into shared helpers. I will compare the DIB with std::span(file).subspan(14) using std::ranges::equal. A range comparison checks length and content together, so the separate size assertion becomes redundant.

subspan(14) still needs the file to have at least 14 bytes. The fixture is a real BMP with a file header, and the later check that bench::bmp_file(dib) equals the whole file also pins its size. For the dimensions, comparing std::tuple(width, height, bits_per_pixel) with std::tuple(3, 2, 24u) keeps all three checks. It also prints the whole triple when any of them fails. The round trip through bmp_file and the call to describe_bitmap stay as they are.